The site-name width and the helper that cuts or pads text to a fixed field are copied into several files: the event editor, the event site list, the site groups, and the site-file setup code. The setup code also hardcodes 26 when it places a site into an editor row. It also repeats the enable/disable styling of a row's four boxes itself. These copies can drift apart. I want one shared definition of each, so a site name fits the same way everywhere and a row's boxes look the same whichever path fills them.

In this file the anonymous namespace holds a local `kSiteNameWidth` of 26 and a `Fit` that takes the first `width` characters and pads with blanks. `ClearEditor` uses them for the home site's name in row 0. Identical `Fit` bodies sit in the site list and site-group code. Setup has its own exported `setup::Fit` on `const std::string&` and passes a literal 26. Setup also sets enabled and the white back on the four boxes by hand, instead of using `EnableBoxes`, because that function is hidden in this file's anonymous namespace. I'll put `Fit` in core next to `Mid` and `Right`, and move the width constant into the editor header beside `kEditorRows`. Then I'll take `EnableBoxes` and `DisableBoxes` out of the anonymous namespace and reopen it after them, so setup can call them.

Setup still has to set `visible` itself, because `EnableBoxes` probably only handles enabled and back colour. That needs checking against the function body. The group code's private `EnableGroupRow` and `DisableGroupRow` also touch `SiteNum`, and `DisableGroupRow` clears the date and time. Dropping them needs a look at whether any caller still relies on that. Tests should pin down that `core::Fit` truncates a long text and blank-pads a short one to exactly `width`, including an empty string. They should also confirm that a name placed by setup and by `ClearEditor` ends up 26 characters wide.